When a UFS volume's root folder (inode 2) is damaged, the volume search does not confirm the superblock it finds, so the volume is dropped without a word. Such a volume should still be recognised and placed, and the user told that its root folder is damaged.

Right now ConfirmUfsVolume accepts a found superblock only if the volume is big-endian or UfsRootLooksRight finds inode 2 to be a folder whose first entries are "." and ".." of itself. That check is how a copy of the superblock in a later group gets rejected, because such a copy places the volume at that group. But it also rejects a real volume whose root inode is broken. I need a second check that does not depend on the root. The header of group 0 should sit at sb.groupHeader fragments from the volume's start, carrying the cylinder-group magic and index 0. A copy taken from group N would place a header there that names N instead, so the check still separates copies from the real thing. I'll read that offset from the superblock at field 12 into a new groupHeader field.

The new helper, UfsFirstGroupInPlace, has to refuse a few cases. It returns false for big-endian volumes, a missing drive, a zero header offset or fragment size, an offset at or past fragsPerGroup, and a failed read. It reads one fragment and compares the two fields as little-endian. ConfirmUfsVolume then records the result in rootDamaged, and UfsNotRead reports the damaged root. The fuzz harness should call the helper on arbitrary superblocks. A test should pin three things. A volume with a broken root and a good group 0 header is confirmed. A copy from group N is still refused. A zero or oversized offset returns false and reads nothing.